A few things around the main window and block printing are wrong. When a book window is maximised, the frame caption shows the book's title twice. Ctrl+P asks for a format in a dialog and then prints whatever text view is active afterwards, not the block the user selected. The printed heading writes "Vol. 0" for books whose catalogue entry uses "0" to mean no volume. Copied and printed text uses CR LF line ends. The frame command tests should match this behaviour, and they should no longer require commands that can never run to name what they wait for.

The frame tests compare the clipboard and print-file output with what GetSelectedText returns for the active view. That text separates lines with a bare LF. The clipboard and the print file write lines ending in CR LF, so both tests should turn each LF in the expected string into CR LF before comparing. I search again from two past the match so the newly inserted LF is not found a second time. This assumes the selection never already holds CR LF, which is probably true for how the view's text is stored, but it is worth a look.

In the print path, OnPrintBlock reads the active view, runs the CSelFormt dialog, and then calls GetSelectedText. That call asks for the active view a second time. The modal dialog takes the focus, so by then the active view can be a different one, or none. I want the view captured before the dialog to be used throughout. So I split GetSelectedText into a helper that takes the view explicitly, and hold the view in a QPointer. If the view is destroyed while the dialog is open, the command gives up instead of dereferencing a dangling pointer.

For the caption, DrawCaption already builds "program - title" when the subwindow is maximised. The MDI area adds the subwindow's own title on top of that, which is why the title appears twice. Clearing the subwindow's title in the maximised case keeps the frame caption as DrawCaption writes it. In the caption test I only attach the window title to the end-of-title check, so that a failure shows what the caption actually was.

The heading builder treats an empty volume field as no volume. It also has to treat "0" that way, and a case with "0" should produce the same line as a book with no volume. The menu sweep asserts that every disabled command says what it waits for. A command whose rule is CommandRule::Never waits for nothing, so for those the test should check only that they are disabled. The test also needs QDialog included explicitly, since it casts the modal widget to one.